The contour tab's three control-event handlers (list selection, value change and button command) each pick the control by running a long chain of address comparisons against the tab's member controls, with the work for each branch written inline. The selection and command handlers are hard to read, and adding a control means threading another branch through them. Other panels in the plan module are moving to one shared table-driven way of routing control events. The contour tab should route its events the same way, with identical behaviour for every control, including the stock-only bar fields and build methods.

Today CContourTAB::OnSelectListItem tests whether the control is surfaceTable, runs the row-change logic inline, and otherwise falls through to the gap-list logic after an early return for anything that is not gapList. OnChangeControlValue is an else-if ladder over about a dozen controls, with a dynamic_cast to CContourBuilderZagotovka done up front so the four bar fields can share one branch. OnControlCommand is another ladder, and the build-method switch sits inside it. Behaviour is fine. The problem is the structure: each handler mixes "which control is this" with "what does it do", and the same panels elsewhere (CPanelSPID, the threading and die-threading turn panels) are being moved onto the shared ControlEvents table and DispatchControlEvent helper from panels/control_events.h. I want this tab to follow the same pattern.

For each handler I plan a static constexpr table of rows keyed by pointer-to-member (&Self::surfaceTable and so on), each paired with a captureless lambda taking the tab and the control, plus whatever extra arguments the event carries. That gives ControlEvents<Self, int, int> for selection (index and state), ControlEvents<Self> for value changes and ControlEvents<Self, int> for commands. The lambdas have to stay captureless so the tables can be constexpr. Where several controls share behaviour I bind one lambda to several rows: shownContours for the part and other contour boxes, and bar for the four bar fields. Larger bodies become real member functions rather than big lambdas. OnSurfaceRowSelected, OnGapSelected and OnMethodCommand need declarations in the header. I could keep the ladders and only pull out helpers, but that would leave this tab as the odd one out.

The stock-builder check moves into the bar lambda. It re-does the dynamic_cast, returns if the builder is not a stock builder, and then assigns by comparing &c to each field. That matches the old condition, where a non-stock builder made the bar branch fall through to nothing. Each early return true in the old selection code becomes a plain return in the extracted void functions. OnSelectListItem still returns true unconditionally, and still returns false when selectionContour_ is null. The guard on selectionContour_ and contourBuilder_ stays in front of the other two dispatches.

Some edge cases. The surface handler ignores the index and reads surfaceTable->CurrentRow(), as before. The gap handler receives index as its row. Controls that are not created for a given tab kind, such as the bar fields or openFileGroup on the part tab, are probably null, so no incoming control's address matches those rows. I still need to check that DispatchControlEvent reads the member at dispatch time, compares it to &control, and does nothing when nothing matches. Unqualified calls inside the lambdas (RefreshHostView, GetSPID, Warn) only compile if those are free or static functions. The old code called them the same way from members, so that probably holds, but the compiler will confirm. Private members are reachable from lambdas defined inside member functions, so no friendship is needed.

Nothing else in this file should need to change beyond the new include. The sibling panels get the same treatment separately.

Tests should pin down the routing rather than the mechanism. Selecting a surface row should move the highlight only for a valid row, while currentRow_ updates for any row in 1..n. Deselecting a gap should disable and release every join button. The allowance field should revert and warn on a non-finite value or one outside the (-EPS, kMaxAllowance) bounds. Bar-field edits should be ignored with a non-stock builder. The Model and Bar method buttons should do nothing outside kStockTab. An unknown control should fall through silently while the selection and value handlers still return true.